On Windows, closing the console window, logging off or shutting down while the program runs leaves its temporary files on disk. Only a second Ctrl+C removes them today. These endings should remove the registered files too, since the process dies before any normal cleanup runs.

Right now OnConsoleEvent ignores the event type. It increments g_interrupts, and as long as the count stays below 2 it returns TRUE, leaving the program to notice Interrupted() and clean up on its own. Only a second event walks g_slotUsed and deletes each path in g_slotPath. That is fine for Ctrl+C. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the process is terminated once the handler returns, whatever it returns. So the program's own cleanup never gets its chance, and the files stay behind.

The fix is to treat those three events as final on the first call: delete the registered files and return FALSE, while Ctrl+C keeps its two-step behaviour. I still increment g_interrupts so that Interrupted() reports true. The header comment has to stop describing console close as a first-interrupt case and should say it ends the program at once. The POSIX handler also gains SIGHUP and ignores SIGPIPE. A test should check that a single close event removes the used slots, and that a single Ctrl+C removes nothing.